SpinLock's ApplySettings and ResetToDefaults are meant to run only when the main task is alone. Today that check can pass, or fail, at the wrong moment. A task that has just died still counts until it is purged. Its thread may also still be running its last instructions, such as waking the tasks that waited on its death, which takes locks that read the lock strategy and spin settings. Rewriting those settings while such a thread reads them is a data race, even when the value does not change. Applying or resetting settings must never race with a dying task's final work.

Right now OnlyOneTask returns true when VTaskMgr is inited and GetTaskCount(false) equals 1. Then ApplySettings and ResetToDefaults write Lock, Unlock, maxSpins and yieldAfterCheckEvent unconditionally. A task whose state is dead can still have a live thread. Its final steps, waking death waiters through their message queues, take locks, and those locks go through Lock/Unlock and read maxSpins. Depending on how GetTaskCount counts, that task may still be included, which would make OnlyOneTask refuse a change it should allow. Or it may be left out while its thread still runs. In that second case an unconditional store races with the read, even when it stores the same value.

I will do two things. First, OnlyOneTask will call VTaskMgr::Get()->PurgeDeadTasks() before counting. I expect that to join the threads of dead tasks that nobody else holds, so their last instructions are finished before I look at the count. This still needs a check in PurgeDeadTasks to confirm it joins. A dead task still referenced elsewhere cannot be purged this way, and its thread may still be running. For that case I add a small template, Change, which stores only when the new value differs. Re-applying the same settings, or resetting when everything is already default, then writes nothing and cannot race. A real change with such a thread alive remains possible, but the common repeated-apply and reset paths become clean. Making every setting atomic is the other option. It would put a cost on every lock operation, so I prefer not to.

Edge cases: in the maxSpins clamping the NaN check (value == value) stays as it is. Each branch passes an int literal or a cast int, so template deduction matches the int field. The comparison on Lock and Unlock is a plain pointer-to-function comparison.

Tests should cover a sequence where a task has just died and then ResetToDefaults or ApplySettings runs under a thread sanitizer, and check that no race is reported. They should also check that OnlyOneTask succeeds once the dead task's thread has been joined. A related change in WaitForDeath cleans up death waiters even when an exception is thrown, and its test checks the blocked reason afterward.